When a user ticks or unticks objects in the display list and then adds or removes orbit files, those pending ticks are silently lost because the engine reloads the list. Also, a failed save of the object list after removal goes unreported. Pending ticks should survive these operations, and save failures should produce a warning.

Today addOrbitFile and removeOrbitFiles go straight to the engine. They load the kind's list again with texts.loadList and then call the refresh member. Ticks the user changed in the display list but has not yet applied are overwritten by that reload. The display list now applies changed ticks when the list is left, through applyChangedTicks. So I call it at the top of both functions, after the hasRoot guard and before any question or file dialog. That way a cancelled dialog still leaves the ticks applied, which is harmless.

After removal the save of the list is currently a bare processScenarioLine with texts.saveList, and its outcome is ignored. I switch it to saveThroughEngine with a heading saying that the files are removed but the list could not be saved. The user then learns that the disk state differs from the engine. The centre-planet update still runs afterwards. A test should tick an object, add an orbit file, and check the tick persists. It should also make the save fail and expect the warning.